The compare code still uses the old capture type and capture guard to gather each pair's log lines while work runs ahead. The project is moving to a renamed buffered-log facility, so these call sites need to follow it. The code must keep building, and each pair's messages must still stay grouped and appear in order.

Right now `stPairOutcome` and `stImageTurn` in this file, and `stTurn` in the text compare, each hold a `CapturedLines` member. A scoped `CLogCapture` object then sends log output into that member while a pairing, setting read or compare runs. `ComparePairAhead` creates its guard before the `try`, so messages logged before an exception is caught also land in `done.Log`. In the image lambda the guard is only created after the `NotAnImage` early return, so unreadable non-images never capture anything. The facility now uses a new line type and a new batch guard, so every one of these declarations has to move over.

I am changing the member types and guards in place rather than adding an alias for the old names, because two names for the same thing would drift apart. I declare each guard `const`, since it only needs to live for its scope. Each guard's scope has to stay exactly where it is now: after the early return, inside the braces around `SearchFile`, and around `ReadFileSetting`. `ReadSettingAhead` in another file and the `read.Log` member it writes to move over too. Whatever code later replays these lines probably needs a look as well. A test should check that messages raised inside `CompareImagePair`, including the path where an exception is caught, still end up in that pair's log and come out in order.